When several runs of a study write side by side, they register and unregister their temporary files from different threads at the same time. The Windows registry of temporary files that console closing must clean up is not built for that: two runs can take the same slot, so one path is lost or mangled and that file can survive after the console closes. Registration must stay correct under concurrent runs, and cleanup must never read a half-written path.

Today each of the 16 slots carries an atomic<bool> `used`. `remember` skips used slots, copies the path into the first free one, then sets `used`. The check and the set are separate steps, so two threads can both see the same slot free and both memcpy into it. One path is overwritten, and the second copy may still be in progress after the first thread has set `used`. `remove_temporaries` could then pass DeleteFileA a torn path, and one file is never deleted. `forget` also compares against `slot.path` on any used slot, which can overlap a write in progress.

A mutex is the obvious fix, but the console-control handler must be able to read these slots as well. A lock-free claim is simpler. Each slot gets a three-valued state: free, claimed and ready. `remember` moves a slot from free to claimed with compare_exchange_strong, so only one thread owns it. It then fills the path and stores ready. The handler deletes only ready slots, and `forget` only compares and frees ready ones, so no one reads a path that is still being written. The signal-handling counterpart in the other file gets the same scheme, and both should stay in step.

Edge cases stay as they are. A path at or over the length limit is not recorded. When all slots are taken, `remember` returns without recording anything. A test should start more threads than there are slots, each calling `remember` with a distinct path at once. It should check that every stored path is intact and appears only once. After `forget` on each path, every slot should be free again.